Opening the main window is slow, and filling the monster combo boxes looks like a large share of it. Each list is built up one entry at a time, for every index up to m_lastMonsterIndex. The window should reach its first paint faster, with the lists ending up exactly the same.

Today fillMonsterLists loops over every index from 0 to m_lastMonsterIndex. For each index it builds the number string and then calls addItem on every combo box in m_cboMonsterList. So each list gets one insertion per monster, and each insertion probably does its own per-item model and view update. With many monsters and several lists, that per-item overhead likely adds up during startup. The better approach is to build the strings once into a QStringList, reserving m_lastMonsterIndex + 1 entries, and give the whole list to each combo box with a single addItems call. Reusing the same list keeps formatting each number only once, as the old loop already did.

The contents and order stay the same: "0" through the number of m_lastMonsterIndex. The loop that resets each list to index -1 is left as it is. Its comment says adding the first item selects it, and that probably still holds with a bulk add, so the reset is still needed. A test should check that each list has m_lastMonsterIndex + 1 entries, that the text at each position matches its index, and that the current index is -1 afterwards. The startup benchmark that compares the arena against the text window is the place to watch for the timing gain.